The IPA chart's button tooltips show only the symbol's description. A user who picks a symbol from the chart never finds out that a key in the editor types the same symbol. Each tooltip should also name that key, or every key when there are several, so users can learn the faster way to type.

Today the chart dialog sets each button's tooltip from DescriptionList, so it holds the description and nothing else. The shortcut table already knows which keys type each symbol, but ShortcutLabel only returns the first match. That is not enough for a symbol such as ˌ, which either ⇧[ or , types. I want a per-entry tooltip function next to the chart data. It takes the description and, when keys exist, adds a second line naming them, joined by " or ". It uses the list of names for keys that type the whole symbol exactly, not the keyboard label. The label would spell ɑː as keys in turn, which is wrong for a tooltip about one key.

Edge cases: an out-of-range index should return an empty string. A symbol with no key should give the bare description. ʧ must not borrow the keys of tʃ, since they are different strings. Tests should check ɑ (one key), ɐ (none), ˌ (two keys) and ʧ. The dialog then calls the new function in place of the description list.